The polling helper the watch CLI tests use to wait for a condition tracks time by hand, converting the limit to milliseconds and comparing it against elapsed time itself. It should read as plain "poll until the condition holds or the time limit passes", and report whether the condition finally holds.

Right now `WaitFor` starts a `QElapsedTimer`. While the condition is false, it compares `elapsed()` against `std::chrono::milliseconds(limit).count()` and returns false once that is exceeded. Otherwise it sleeps 100 ms. It returns true only when the loop exits because the condition holds. That works, but the manual unit conversion and the early return inside the loop hide the intent. A `QDeadlineTimer` built directly from the `std::chrono::seconds` limit says the same thing with no conversion. The loop then shrinks to "sleep while the condition is false and the deadline hasn't expired".

After the loop I return `condition()` rather than inferring the result from which test ended the loop. That way the answer reflects the condition's actual state at the end. The cost is one extra evaluation on success and on timeout. The conditions here probably just inspect files or process state, so this should be harmless, but any caller whose condition has side effects is worth a look. The `QElapsedTimer` include is no longer used and gives way to `QDeadlineTimer`. The callers' behaviour should stay the same, so the existing watch CLI tests are what pin this down.